Errors thrown deep in the core, such as format and decoding failures, carry fixed German sentences. The error box and the refusal texts show them word for word, whatever language the user chose. Such failures should appear in the user's language, like every other text the program shows.

Today Error is just a runtime_error whose what() is the finished sentence. So a FormatError in the compressed-file reader or the binary decoder bakes German text and formatted numbers into the string. RunGuarded and Session::Open then pass error.what() straight to the dialog. The core has no language source at hand, so it cannot word the text itself. I want the error to carry a Message instead: a Text key and the placeholder values. The layer that shows the error then renders it through a TextSource with a new In method. I keep the plain string constructor for errors that have no language text yet, and what() stays filled as a fallback for when no language file exists.

Other callers must change with it. The thrower sites move to Text keys, warnings become Messages, RunGuarded needs the texts, and a helper should pick In for our own errors and what() for foreign exceptions. Tests should pin down that In fills in placeholders such as the byte count and its plural, and that non-Error exceptions still show what().